When the stub registers its own file for deletion at the restart with SFX_REGISTER_ONCE, it is meant to add it only if it is not waiting already. But the file can already be listed under another name of the same file: a second drive letter mapped to its folder (S:\STUB.EXE), or a path through a link to that folder (C:\L\stub.exe). Such an entry should count as already registered, in the pending list and in wininit.ini alike, so the list is left exactly as it was and no duplicate delete is queued.

Under SFX_REGISTER_ONCE, SfxMoveAtReboot checks whether its file is already waiting, and the existing tests pin down the plain case. A "same file" check that matches spellings, even case-insensitively, probably misses two cases: another drive letter whose folder is the stub's own folder, and a path through a link to that folder. The lower-level MoveFileExOnce is being taught to recognise the file under another drive letter or through a link. What I need here is proof that the stub's own path benefits in both lists. That includes the wininit.ini route taken when delayed moves are unavailable. Whether the stub goes through that same check or has its own still needs a look.

I write a data-driven test with four rows: pending list and wininit.ini, each with the other-drive-letter name and the link name. The other-drive row is also in upper case, so case folding is covered too. The test appends S=<drive folder> to TOLVANE_DRIVES and creates the link L inside the drive folder. For the wininit rows it sets TOLVANE_WIN_NO_DELAYED_MOVE. A qScopeGuard restores the drive table, clears that flag and removes the link, so later tests see the usual setup even when a check fails partway.

The test writes the chosen list with the one foreign-named entry and calls SfxMoveAtReboot with SFX_REGISTER_ONCE, which must succeed. It then compares the list byte for byte with what was written. That pins down both that nothing is added and that the existing entry is not rewritten into another spelling or line ending.